Starting the app with a large vault is slower than it needs to be. Each time the account list is set, the code list model computes a TOTP code for every row and builds search keys for every account, pinyin included. This happens even though only about a dozen cards are visible and the user may never search. Startup should cost about what is actually shown, and searching and displayed codes should behave exactly as they do today.

Right now setAccounts builds an AccountSearchKey for every account before it calls rebuildRows. Preparing those texts can mean working out pinyin. Each Row also stores a code that computeInto fills whenever its time step changes. With 1,000 accounts, that is 1,000 HMACs and 1,000 key preparations before the first frame, most of them wasted. My plan is to make both lazy instead of moving the work elsewhere. Row keeps codeStep, and its code becomes a mutable std::optional<QString>. A static codeOf fills it on first read, from data() or cardLabel, using a new TotpGenerator::codeForStep so the step is not recomputed from the clock. A negative step, meaning a period below 1, and a secret that is not Base32 (the exception is caught) both give an empty string. That empty string gets cached too, so a bad secret is not retried on every read.

computeInto has to reset code to nullopt whenever codeStep moves, otherwise a stale code survives the step change. I still need to check that. For search, setAccounts now only clears m_searchKeys. A new searchKey(index) rebuilds the whole list when its size differs from m_accounts, and it reuses m_searchTexts. Tests should pin down three things. Codes and labels are unchanged across a step boundary. An invalid secret shows kNoCode. Filtering right after setAccounts, and again after a reload, matches the same accounts as before.